The Jieba class's cut methods build every word of a str sentence by strictly decoding its byte slice of the sentence's UTF-8 into a fresh str. For str input that decode does no useful work, because the text is already valid and the words are just pieces of it. Words of a str sentence should instead be taken straight from the original str, the same way the segmenter's cut in the other binding already produces them. Bytes input should behave as it does today, including raising UnicodeDecodeError for a word that is not valid UTF-8.

Right now CutReleased runs the engine on the sentence's bytes and collects WordSlice values. It releases the GIL unless the sentence is shorter than kReleaseLockBytes. The WordList caster then walks those slices and decodes each one strictly into a new str, whether the sentence came in as str or as bytes. For a str, the view is the UTF-8 cached in the object. That UTF-8 is valid and every slice sits on a character boundary, so a strict decode checks and rebuilds data that is already known good. The other binding's segmenter takes a faster route: it works out code point spans and cuts substrings from the str.

The plan is to reuse that route. The segmenter's local WordList and Substring helpers are moving into a shared python_words.h as WordListOf and SubstringOf, so this file can call WordListOf with the sentence and a vector of CodePointSpan. I'll add a spans field to WordList. Inside CutReleased, for a str owner only, I'll call SlicesToCodePointSpans from engine_operations.h right after the cut. Putting both calls in one lambda means the offset conversion also runs without the GIL on long sentences, and there's still one code path for short and long input.

I could skip the spans and compute code point offsets inside the caster while holding the lock, or keep the slices and decode them. Both leave a byte-to-code-point scan under the GIL, or keep the decode. Spans are already the shared currency between the two bindings, so storing them next to the slices is the easy option. The PyUnicode_Check happens while the lock is held, before release; the lambda only reads the bool it produced. Inside the lambda I touch nothing but the byte view and the vectors. The sentence object stays alive through the call.

Edge cases: an empty sentence should give an empty list. Bytes input has to keep the strict decode and its error, so the caster's str branch must return early and leave the bytes loop as it is. A str subclass passes PyUnicode_Check, and PyUnicode_Substring will probably hand back plain str objects for it, which seems fine. Non-BMP characters and mixed ASCII/CJK text are where byte and code point offsets drift apart furthest, and those are the cases where a conversion bug would show.

Tests should check that for a str input, cut's words join back into the original and match what the segmenter's cut gives in the same mode. Include astral characters and sentences on both sides of the 1024-byte threshold, so the locked and released paths are both exercised. For bytes input, valid UTF-8 should give the same words as before. A word with invalid UTF-8 should still raise UnicodeDecodeError.